The main window leans on program-wide mutable values. These are the version date, the decimal separator, the conditional-command word and target, the "settings changed" flag and the termination reason. Tests have to poke those globals and then restore them, and two windows could not hold separate state. The window should own its settings and its last run's result, so tests can set up and inspect them through the window. The release date should be a fixed constant that nobody assigns at load time.

Right now the header declares an extern VersionDate, and Form_Load assigns it. Form_Activate writes the global DecimalSeparator. Check_Log_Click sets the global SettingsChanged, and closeEvent reads it. The CondTracker is built with no arguments and probably reads ConditionStatusWord and the other global condition values itself. The termination report's TermReason is also a loose global. Every test that touches conditional commands sets these by hand. I'll make VersionDate an inline const QString in the header and drop the assignment in Form_Load, since the date never varies at run time. The form gets a settings::Settings member in place of the globals. Activation sets its decimal separator, the log checkbox marks it changed, and closeEvent asks it whether it changed. The CondTracker is handed settings.condCommand() at construction rather than reaching for globals.

The run state gains a RunResult, so the last run's TermReason and end kind stay with the form for the termination report. The forward declaration of settings::Field gives way to including Settings.h and Run.h. The tests should check three things. Switching the condition off through the settings object clears the word and marks it changed only if it was on. A cancelled conditional-command dialog stores nothing. A run that ends with no run leaves the report empty and View Terminated disabled.